When an SQL window run fails without writing its own entry to "VelmoErr.log", the log pane still loads and shows an older error. Examples are a value the data window refuses, or no free sheet. The user then takes that stale error for this run's failure. The pane should show only a log the run itself wrote, and stay empty otherwise.

Today, after a failed run, TfrmSql::ShowErrLog reads "VelmoErr.log" from the working folder. It has no way to tell whether the current run rewrote the file. Some runs stop before the database ever sees a statement, for instance when the data window refuses a cell value. In those cases the file still holds an earlier failure, and the pane shows it as if it were new. I can't judge freshness from the file alone: a timestamp is coarse, and old content looks the same as new. So I'll keep a rewrite count in the data module. It goes up only when ErrLogWrite reports success, both in HandleDbError and in the unexpected-error path of OpenB. GetErrLogCount exposes it.

The window records the count when mode 1 starts. If the count is unchanged when ShowErrLog runs, the pane is cleared and nothing is read. A value of -1 means no run has recorded a count yet, or there is no DB, and then the old behaviour stays. A test should cover three things. First, an earlier error is logged and shown. Second, runs stopped by a refused value leave the pane empty and never give the "file does not exist" notice. Third, a row the database refuses then writes a log whose text matches the pane.